The detailed setup dialog is laid out in fixed design pixels. It also shows a picture rendered once at its initial size. With a larger system font, the text outgrows its fixed boxes and gets clipped. The picture also stays a fixed low-resolution bitmap. The dialog should grow with the font and keep its artwork crisp at any size and pixel ratio.

Right now DetailedSetup places every control with hard-coded rectangles sized for the default font. Its picture is a plain QLabel that gets a pixmap from MeterArt::SetupPicture exactly once, at the label's size of 100 by 112. Nothing redraws that image if the label is resized or the screen's device pixel ratio differs, so scaling the layout would leave a blurry or mis-sized picture. I want to keep the design-pixel geometry as the source of truth and scale the whole dialog by the font afterwards. I'll call FitToFont on the dialog once every child exists, and before CentreOnScreen, so centring uses the final size. The setup wizard and the report wizard get the same treatment, which keeps them consistent. For the picture I'll use a PictureView, given MeterArt::SetupPicture as its painter, so it re-renders at whatever size and ratio it ends up with. This probably means SetupPicture needs to take a ratio argument as well as a size, which still needs checking.

A test should open the dialog under an enlarged font. It should check that the Picture widget and the close button scale up from their design geometry, and that the dialog stays centred.